Calls such as the DrawTextA assertions and the D3DXCreateFontA arguments are wrapped at a narrow width, which splits short statements over several lines and makes the tests hard to scan. The sources should be laid out consistently at a wider line width, with no change in behaviour.

In the overlay test, the EXPECT_EQ that checks DrawTextA's return value against ch is split over three lines. The call, its DT_NOCLIP | DT_SINGLELINE flags, the colour and the expected value would all fit on one line if the width allowed 120 columns. The other sources edited alongside it, the font header, the recording-device tests and the device tests, are wrapped the same way. I am widening the limit, probably through the formatter's column setting, and reflowing everything mechanically.

I could hand-join only the worst lines. But the formatter would then either undo those edits or flag them, so a whole-tree reformat under the new width is the consistent fix. Arrays and argument lists are rebalanced at the same time, for example the cull-mode case table and the ScreenVertex initialiser. Nothing semantic changes: the same values, flags and expectations remain. The tests should still pass unchanged, and a formatter check run over the tree should report nothing left to rewrap.